When `messag` draws justified text, or the axis code sizes label spacing, it measures the string through the public `nlmess` entry. That entry records its own name as the current routine, so later warnings raised while drawing are attributed to `nlmess` instead of the routine the user actually called. Warnings should name the user's call.

Right now `messag`, when `textJustH` is 1 or 2, calls `nlmess(text)` to get the string length and then centres or right-aligns it. `nlmess` is a public entry point. As I understand it, public entries register their name for the warning machinery. So once it returns, any warning issued while the text is drawn carries `nlmess`'s name rather than `messag`'s. The axis scaling in `qqaxscl` does the same thing when it computes label spacing, so its caller's later warnings get mislabeled too.

The fix is to measure through internal helpers that leave the routine name alone. In `messag` I use a `measure(state, text)` helper. In `qqaxscl` I call `qqtxtext` and take its length output, which means including the text core header there. I still need to confirm that `measure` and `qqtxtext` return the same value `nlmess` did, so that justification and spacing don't move. A test should trigger a warning during a justified `messag` call and check that the warning names `messag`. It should also check that text positions are unchanged.